A hostile CHM book can carry an LZX frame whose match offsets point outside what the decoder has produced since its reset. chmlib then copies from outside its window: a huge R0 crashes the whole reader, and a slightly-too-large one puts stray heap bytes into the page, where the page's script could read them. Such a page should show as missing, like other malformed pages, and the window should stay open.

Today the frame check before a compressed range is read models the bit reader and the prefix codes, and it only rejects a frame the decoder would refuse or would read past its end. It does not follow the repeated offsets, which the decoder resets to 1 at every reset point, so a frame that copies from before the start of its decoded bytes passes. I am extending the model to track r0–r2 and how many bytes were decoded since the reset, and to reject matches that run past their block or frame. Rejecting the whole reset interval keeps the guard in one place. The alternative, patching chmlib's copy loop, would put a fix into third-party code. The warning should then name the frame and the reason instead of always saying "read past its end".

This page-level test needs real LZX books, so the test writer has to learn to list objects in section 1 at an offset and to emit control data, a reset table and a stream. The crafted books belong in a shared helper with a canary string in the bytes before the window. The test opens the R0 = 0x80000000 and R0 = the window + 64 books, loads index.htm, and expects "no page at /index.htm" and no canary, with the book's label on the opening and loading assertions. The other crafted cases probably belong with the frame check's own tests.